The player never hooks into the system media transport controls. The media flag is always off, so the OS media overlay shows nothing about what is playing, and media keys reach the player only as WM_APPCOMMAND. Connect the player to the system controls. Keep them current with playback, including while the window is minimised, and hide previous/next in audiobook mode. Keep the fallback for older systems and Wine.

Right now onStart forces mediaControlsActive to false. Comments in onStart, notifyChanged and the audiobook menu command only mark where the controls should start, hear of changes, and learn about previous/next. I'm giving Player an smtc::Controls member and three entry points: starting the controls, pushing updates, and offering previous/next. I'm also adding a private mediaState() builder that the media-controls code defines. Start takes an optional platform, so a test can inject a fake, and returns whether the controls are active. When it fails, we keep the WM_APPCOMMAND path.

Updates belong in refresh and notifyChanged. I'm not hooking paint, because onTimer skips refresh while minimised, and the controls must still follow chapters then. So onTimer calls the update directly in that case. Shutdown needs to stop the controls and clear the flag. view() should expose the flag. After an audiobook toggle, previous/next must be re-offered. updateMediaControls probably sends only what changed, since it runs on every refresh. Tests should cover failed start (flag stays off), previous/next absent in audiobook mode and back after toggling, and updates arriving while minimised.